Every file format in the registry is put together by hand. Each one starts from an empty IO::Format and sets id, name, extensions, read and write one field at a time, and many also set the same three desktop strings: MIME type, manual description and MIME comment. The QC formats (calculation output, fchk, Molden, Chemical JSON) repeat this boilerplate. It is easy to leave out a field, and the descriptions are hard to compare. I want each format declared compactly, with every field keeping its current value and the reading and recognition behaviour unchanged.

Today each format function in this file default-constructs an IO::Format, assigns id, name, extensions and read, and in one case write, and then returns it. outputFormat also sets recognise to looksLikeOutput, because .log and .out are shared with unrelated files and the content has to decide. The same pattern runs through the cube, Gaussian, Mol2, MDL and kv formats in other files, so the fix belongs in a shared helper and not in each file. I'm adding io/FormatInfo.h with makeFormat, which takes id, name, extensions, a reader and an optional writer. Alongside it goes withDesktopWords, which fills in the MIME type, manual text and MIME comment. None of the QC formats here set those desktop fields, so this file only needs makeFormat.

Where a format needs nothing beyond the core fields, as with fchk, molden and cjson, the function simply returns the result of makeFormat. outputFormat keeps a local so it can still attach recognise, and the comment explaining why content decides stays with it. I prefer plain helper functions to an aggregate or designated initializers because they work whatever the order and number of the struct's members, and any remaining field can still be set on the returned object.

One edge case is the default writer. For read-only formats the optional write argument has to leave write empty, exactly as the default-constructed field is now, so that callers don't offer saving. A test should check that each format reports the same id, name, extensions, and presence or absence of read, write and recognise as before. In particular it should confirm that only cjson has a writer among the formats in this file.